The test that checks every program listing against the written definitions in listings.txt can no longer keep up with the listings. Some listings now take their column captions from a column header, and the recipes are grouped by number. A few listings also print a field differently from how the definition writes it, on purpose, and some print a field name in other capitals than the definition uses. The test should accept all of these, and it should still catch any real drift between a listing and its written definition, including a recorded difference that no longer matches anything.

Today ReadWritten treats listings.txt as one table. It skips blank lines and comments, throws away the first remaining line as the column names, and keeps every later line that splits into exactly seven cells on " | ". EveryListingIsAsWritten then compares each row against the spec with that form class. It checks the title and page. It maps the header to either "title" or "page header". The layout is "pairs", "lines N" or "columns". The field list must match the listing's notation exactly, case included.

Several things break that. The header has a third kind now, so the two-way choice is wrong. I'll index an array of "page header", "title" and "column header" by int(spec->header), which assumes the enum is declared in that order; that needs a look. When spec->groupBy is set, the layout gets " grouped by " and the group's name appended, so a row can say "lines 5 grouped by Number". Field names in the notation can also differ in capitals from what the listing prints. So both sides go through one normalizer that upper-cases only the name. The name ends at the first " [", "=" or " under ", and the caption or value after it keeps its case and still has to match.

The harder case is a field a listing prints otherwise than written, on purpose. I could edit the definitions in listings.txt to match the listings, but then the file stops saying what was written. I could also skip those fields in the test, but that hides real drift. So I'll put a second table in listings.txt. Each line has three cells: the form class, the written field, and the fields printed in its place. The test builds the expected list from the row's fields, finds the written field, removes it and inserts the printed fields at that spot, keeping their order. If the written field isn't there, ASSERT_GE fails with the field's name, so a stale departure can't sit there unnoticed. After the loop, every departure's form class must be among the listings seen.

Because the file now holds two tables, each with its own line of column names, skipping only the first line no longer works. I'll skip any line that starts with "form class |" and sort data lines by cell count: seven for definitions, three for departures. ReadWritten fills whichever of the two lists it is given. The old one-list ReadWritten stays as a wrapper with a null departures pointer, for any other callers. I'll also pull the ", " split into a small helper, since both tables need it.

Edge cases: a departure that prints no fields at all would need an empty cell, and Fields on an empty cell yields one empty string, not nothing. I won't write such a departure. Two departures for one listing apply in file order, each against the list already changed by the one before. A line with some other cell count is silently ignored, as before.

Other files change alongside. listings.txt needs the new header values, the grouped layout for the recipes, and the departures table. The recipe page test now expects a group heading. The built-table test has to tolerate the 27-byte coupon printing on the shared coupon listing with fields its table lacks. This test should pin down that every spec still matches its definition once departures and name case are allowed for, and that each departure names a real written field of a real listing.